The registry of running application objects protects its list with a mutex, but the only record of which data the lock guards is a comment. The compiler should check that the list is touched only while the lock is held, consistent with the other locked tables in the project.

Today this class keeps a vector of CWinApp pointers behind a std::mutex. Add, Remove and Default each take a std::lock_guard before they touch m_apps. Nothing enforces that, though. A "Guarded by m_lock" comment is the only contract, so a later method that reads m_apps without the lock would compile cleanly and race quietly. The handle table, local heap, registry key table and bounded queue are all moving to the annotated CheckedMutex and CheckedMutexLock from the thread-safety header, so this registry should follow.

I swap the member for CheckedMutex and mark m_apps GUARDED_BY(m_lock), which lets the annotation replace the comment. Each method's guard becomes a CheckedMutexLock. The bodies stay the same: push_back, std::erase, and returning back() or nullptr when the list is empty. The std::mutex include is probably now unused here, which is worth a look. There is no behaviour change to test. What the build should show is that the thread-safety analysis passes on this file, and that an unlocked access to m_apps would be reported.